The case table in the CEPNet check-digit and length test packs several cases onto each line, so it is hard to read and review. Laying the table out one case per line makes each input and its expected result obvious, with no change to what is tested.

The CheckDigitAndLength test builds a table of Case entries, each with a text, an autoCheck flag and an expected result, and loops over it comparing Validate(b, c.text, c.autoCheck) with c.result. Today the six cases sit three to a line. That hides which expectation belongs to which input: the two "12345678" entries expect 0 or rcInvalidLength depending on the autoCheck flag, and that is easy to misread. A later addition or removal would also show up as a whole rewritten line.

I am only changing the layout, one case per line. Every string, flag and expected code stays exactly as it is, including the expected 5 for "1234-678" with autoCheck true. The loop and the Utf8 failure message stay untouched. Nothing else has to change. I will still check the project's formatter settings, probably clang-format bin-packing, so that it does not fold the entries back together.